A long listing or document holds one section per entry or paragraph, so the size of each section decides how much memory a large document takes. Today every section carries its own owning pointer to its objects (pictures and the like), though few sections have any. That pointer and some padding between fields push each section past a 176-byte malloc block. Sections should shrink to fit within that block, with only sections that hold objects paying for them. Objects must still survive every move of the run storage and every copy of a section.

A TSection now holds a std::unique_ptr to its TSectionObjects, filled lazily by Objects(). Every section pays eight bytes for it. TFontList also wastes space: a pointer, three uint32_t counts and a bool round up to 24 bytes. The sections' bytes sit after the int fields at the end, so padding appears in more than one place. I want sizeof(TSection) <= 168, so each section lands in malloc's 176-byte blocks, and a static_assert should hold that.

TFontList already owns a single heap block with an optional prefix: the Room, in a draft. I can give the block a second optional prefix, an owner's pointer, set only when a section first needs objects. That costs nothing for sections without objects. I could instead move the pointer into the base or a side table, but a side table needs a lookup on every access. The block is already there, so I'll use it. The list won't own what the pointer points to. ~TSection will delete it whether or not Document is set. For the size itself, I'll narrow mapCount_ to 30 bits and pack draft_ and an attached bit beside it, so the list takes 20 bytes. Marking FontRuns [[no_unique_address]] lets LineHeight fill the rest of that word. Moving Justify, ClearSide and AnchorTarget to the front lets them fill the end of the base's last word.

Edge cases follow from this. AddMapRun must refuse past the 30-bit limit; throwing bad_alloc matches how an allocation failure already surfaces. MoveTo has to read the old attachment before replacing the block and carry the attached state through Grow and Trim. It also has to allocate even when the room is empty, since an attached empty list still needs its eight bytes. DropLastMapRun has a real problem: a trimmed block's room is just its counts, so decrementing the map count probably moves where the text is read from. I'll make the block a draft first. The alignment of runs after an 8-byte prefix still needs a look against alignof(TFontObj).

The tests should add an object, append enough text to force a grow, finish, then add another object and more text. They then check that there are two images, that the second keeps its position and width, and that a copy for another document keeps them too. A second test should add a line break after Finish replacing a trailing space, and check the text and DocToSourcePos.